Reading settings is slow at start. When a program launches or a timer opens, it reads dozens of keys in a row from the same INI file, and each ReadINI call opens and parses the whole file again. Parsed results should be reused while the file on disk has not changed. Correctness must not suffer: any change to the file must show up on the very next read. That includes an edit in place that keeps the size and modification time, a replacement by a write, and a deletion.

Today lookUp opens the file with QFile, calls parse on f.readAll(), and searches the fresh Document, every time, for every key. I want to keep parsed documents and hand them out as shared pointers. The hard part is knowing when a kept document is stale. A path plus mtime is not enough. Someone can rewrite a file in place with the same size and then restore its times with utimensat. A write probably goes through QSaveFile, which replaces the file and gives it a new inode. So I key on the path together with device, inode, size, mtime and ctime. ctime cannot be set back from user space, so even a forged mtime still shows up as a change. I fstat the handle I already opened, so the identity belongs to exactly the bytes I read. I skip caching for anything that is not a regular file and for files over kMaxCachedBytes, and I keep at most kMaxCachedFiles entries behind a mutex, dropping the oldest first.

The test must pin down each way the file can change. First, two reads in a row both give the same value. Then an in-place rewrite of the same size with the old atime and mtime put back must be seen. Then WriteINI's value must be seen. Then, after the file is removed, the read must return empty, and after another file is renamed into its place, that file's content must be read.